A newly opened synth audio output gets declared stalled after the normal stall timeout if the sound server is slow to start pulling from a fresh stream. Servers can take a second or more. The output gets closed and a failure is reported even though nothing is wrong. Freshly opened or reopened outputs should get more time before they count as stalled.

Right now Tend compares now minus FLastProgress against a single StallAfterMs of 1500 ms. Both OpenAudio and OpenAgain set FLastProgress to the open time. So a stream that renders no frames in its first 1.5 s is closed and passed to Fail. That is the normal cold-start delay of a sound server, not a real stall. Raising StallAfterMs for everyone would blunt detection of real stalls during playback. Instead I'll remember when the output was opened in FOpenedAt and add FreshStallAfterMs of 5000 to the timing. While now minus FOpenedAt is under that window, the stall limit is the longer value. After the window it drops back to StallAfterMs. Both open paths must stamp FOpenedAt, so a reopen after failure counts as fresh too.

At the boundary, once the output is older than FreshStallAfterMs, the short limit applies again, measured from the last progress. The test should hold a stall for 4750 ms after the first open and after a reopen, and expect no trouble and the audio still open. Then it should release the stall. The existing later stall checks keep the short limit honest.